The test support code that opens the window, drives its controls and reads back colours and tips lives in a namespace called `drive`. The name reads like a disk drive or a tool drive, not a test harness, and sits awkwardly beside `HostHarness`, which lives in it. Test files spell it out everywhere: `drive::kDipole`, `drive::CurrentScheme()`, `drive::OpenOnPage`. I want it called `harness` throughout, so the tests say plainly what they lean on. Test behaviour must not change at all.

Today this General page test file brings `HostHarness`, `kGeneral` and `Operator` in with using-declarations from `drive`. It also writes `drive::` in full wherever it reaches another page or the colour scheme. That happens in the status-line tests (`drive::kDipole`), in the drawing test (`WarningColours(drive::CurrentScheme())`), in the DSP error test (`drive::kDipole`, `drive::kDtGain`), and in the sample-interval test (`drive::kMonopole` for both the page click and the `IDC_MONO_WIN_END` box). None of these lines is wrong. The only issue is the namespace name, which says nothing about what the code is for.

I am renaming the namespace rather than adding a `harness` alias over `drive`. An alias would leave two names for one thing, and new tests would pick either at random. The helpers are test-only and have no outside users, so a straight rename costs nothing but touching every test file. I am also keeping the using-declarations for the three names rather than switching to a using-directive for the whole namespace. Writing `harness::kDipole` in full at the point of use makes it clear which page constant is meant. This matters here because another test file defines its own file-local `kMonopole` and `kDipole` structs, and a blanket using-directive there could clash with the harness constants.

The rename is purely mechanical in this file. Each `drive::` becomes `harness::`, and nothing else in these tests changes: the status words, expected strings, command counts and `4320` limit all stay as they are. I have to be careful to catch every qualified use, not only the using-declarations at the top. A stray `drive::` would fail to compile, which is at least loud. The risk is smaller than it looks.

Other files have to move with this one. The harness headers and sources that declare the namespace probably live beside `HostHarness.h` and `Operator.h`, and they need the same rename. So does every other test file that uses the helpers, including the operator-cue colour tests, the window tests and the full-wave page tests. Those use more of the harness: `DrawColours`, `ColoursOf`, `TipText`, `PumpFor`, `IniValue`, `CodeValue`, `HoldModifiers`, `PressViaLoop` and `OpenOnPage`. I still need to search the whole test tree for `drive::` and `namespace drive` so that nothing is left behind.

While touching the window tests, I also check that the hidden-page read-back test peeks for the message the host actually posts when read-back arrives. If it is looking for the wrong message, it passes vacuously. There it should check for `WM_READBACKNOTICE`, which needs the private messages header included. That is a small correction alongside the rename, not part of it.

No new test is needed, because nothing observable changes. The existing suite is the check: every test must compile against the renamed namespace and pass exactly as before. Confirming that no `drive` reference survives anywhere in the test sources pins the rename down.